When the favourites table is opened with a left click on "▽", the arrow keys and Home, End, PageUp and PageDown do not just move the selection. Moving it to another row opens that row straight away, and the table closes. The keys should only move the selection, as they do when the table is opened without the mouse. A left click on the row the keys reached should then open it. The same should hold for a row that a right click has already selected. Browsing the list from the keyboard is unusable as it stands.

Today MyFavoriteSelRUN runs on every itemSelectionChanged of listView1. It opens the first selected row whenever MouseRightAndLeftButtonFlag is 2. The event filter sets that flag on left presses over the table's viewport. The window, though, reports every left press over its controls, so the flag is probably also 2 after the press on "▽" that showed the table. If the flag is still 2 when a key moves the selection, the change reads as a left click and the row opens. That is the bug.

The least intrusive cure is to clear the flag on any key press that reaches listView1 and is not Escape. A key after the last press means the next selection change did not come from a click. Escape keeps its current handling and still closes the list first. This brings a second problem into view. A left click on a row that the keys or a right click already selected changes no selection, so itemSelectionChanged never fires and nothing opens. I don't want to lean on the selection signal for that case. Instead, in the viewport's mouse-press branch, I find the item under the pointer with itemAt. If it is already selected and no modifier is held, I open it and consume the event, so the view does no further selection work. With a modifier the press goes through untouched, so Ctrl-click keeps its usual meaning.

Three places now open a row: the selection slot, the itemActivated handler for Return, and this new press path. Each looks up the address by top-level index, hides the list and calls go. I'll pull that into a private openRow(QTreeWidgetItem*) and declare it in the header, which also needs a forward declaration of QTreeWidgetItem. The Return handler keeps its guard that the item exists and is selected.

A data-driven test should show the table with a left click on button9 and put the current item on row 2 without selecting it. It should then set the reported flag to 2, or to 1 for the right-button case, and press each of Down, Up, Home, End, PageUp and PageDown. After the key, nothing has navigated, the table is still visible, and exactly the expected row is selected. A click on that row should then navigate once to that row's address and hide the table.